The package tests check that the program, menu entry and icon are installed, but nothing checks that the installed varnokctl reports the version the package carries. Its `--version` output could drift from the package version unnoticed, and users rely on it to know which build they run.

This package test file currently gets `kVarnokVersion` through a hand-written `extern const char *const` declaration instead of including a header. The GUI app meanwhile hardcodes "1.0" as its application version. So there is no shared declaration tying the pieces to one version string. I'm moving the declaration into `base/varnok_version.h` and including it here and in the configure tool app, so both read the same constant. The loose extern would compile but could silently mismatch the real definition.

Then I add a test that runs the extracted `/usr/bin/varnokctl --version` through `RunTool`. It expects exit code 0 and trimmed output equal to "varnokctl " followed by `kVarnokVersion`. Trimming absorbs the trailing newline. This pins the installed binary, not the build-tree one, so a stale or mispackaged varnokctl fails. I still need to check that varnokctl's own `--version` prints exactly that form.